The UTC timestamp formatting and the "clean an optional device text, keep none as none" helper live inside the board-record code. Other parts of the station, such as the board log, need the same record and log times and text cleaning. Make both available from the shared one-line text module so every part writes times one way.

Right now utcTimestamp sits in the board-record source and is declared in its header. It floors the time point to milliseconds, breaks the whole seconds into UTC with gmtime_s on Windows and gmtime_r elsewhere, writes the date and time with strftime and appends ".mmmZ" with snprintf. An anonymous-namespace helper named text maps an optional string through oneLine and leaves nullopt alone. Code that only wants a timestamp has to pull in the record header, and the private helper can't be reached at all.

I'll move both into the OneLine module, which already deals with making device and command-line text fit a log line. The optional helper becomes public as oneLineIfAny, and the board record calls it in place of text. The timestamp body moves over unchanged, so its output stays exactly the same. The header gains chrono and optional, the source gains cstdio and ctime, and the record header includes OneLine.h so its existing callers still compile. Tests should check that a known time point formats to the documented "2026-12-13T10:00:00.123Z" shape, that milliseconds are zero-padded to three digits, and that nullopt stays nullopt.